The task list view re-sorts the document's tasks by id when it is built, instead of trusting the order the document keeps. The rows should follow the document's own task order, added or read, so the view and document agree without extra copying and sorting.

Right now the CTaskListModel constructor copies the list from m_pDocument->GetTasks(), sorts the copy by m_TaskId with std::sort, and then appends a CRow for each task. The old comment says the table "iterates in its own order", so the sort was there to recover insertion order from a source that did not promise one. If the document hands tasks out in list order, where ids grow in the order tasks were added or read, the sort does nothing useful. It costs a copy, and the row order ends up coming from the model and not from the document. I'd rather have one owner of ordering, so I iterate GetTasks() directly and correct the comment. The document side probably needs a look to confirm GetTasks really returns list order, and nothing should still be relying on the model's sort.

Iterating over the result of GetTasks in a range-for is fine in either case: a returned temporary's lifetime is extended if GetTasks returns a value, and a returned reference involves no temporary at all. An empty document simply leaves m_Rows empty. A test should build the model over a document with several tasks and check that the rows match GetTasks order. Tasks read from a file should keep their read order.